Each SIMD routine picks its loop through its own hand-written CpuHasAvx512/CpuHasAvx2 chain, wrapped in `__x86_64__` guards. Tests and benchmarks cannot list or force a particular variant. I want one uniform, enumerable way to select the AVX-512, AVX2, portable and reference loops, so every variant can be checked against the reference.

Today the AVX-512 kernel file is wrapped in `#if defined(__x86_64__)`, and its header comment tells callers to run it only when CpuHasAvx512(). The filter-table and uniform-block code each keep a static lambda. That lambda checks ForceReferenceRoutines() where it does so, then CpuHasAvx512, then CpuHasAvx2Fma or CpuHasAvx2, and falls back to a baseline. Because every site repeats this, nothing can walk the list of variants. The uniform block even checks plain Avx2 instead of Avx2Fma.

I am moving to per-routine variant tables built from a name, one or more function pointers and a CpuNeed. ChooseVariant and CpuSupports pick the entry. Whether a variant exists at all becomes a build decision through KVX_WITH_AVX512 and KVX_WITH_AVX2. So this file drops its `__x86_64__` guard: the build only compiles it when AVX-512 is enabled. The comment now names CpuSupports(CpuNeed::Avx512). The other AVX2 files get the same treatment, and the build files probably need those defines added. Tests should run every supported variant and compare it with the reference result.